When I type an absurd side count such as 9e9 into Revolve, the value is refused but nothing tells me why; the prompt just comes back. Revolve should show an "Invalid value ! < Continue >" message that I dismiss before being asked again. The accepted count and the solid built afterwards must stay the same. Without the message, the refusal looks like a dropped keystroke.

Today RevolveCommand turns down a side count like 9e9 because sweeping that many sides would run until the disk is full. The refusal is silent, though. The existing test's script goes straight from typing 9e9 and Enter to typing 2, and nothing in between is on screen. I want the refusal to raise the same kind of Continue box that the zero-length axis already gets ("First and second points must be different ! < Continue >"), this time with "Invalid value ! < Continue >". Probably the code should reuse whatever invalid-value message other numeric prompts already use, not a new string. I don't want to clamp the value silently to some maximum: the user asked for something unreasonable and should know it was not taken.

The test needs an extra step after the refused entry. It dumps the screen to sides.txt and presses Enter to dismiss the box, and only then types 2. The order matters. If the box were missing, that Enter would land on the sides prompt, and the script would drift out of step with the rest of the dialogue. The test should assert that sides.txt contains the new message and that msg.txt still holds the axis message. It should also check that RevolveSides ends up as 2 and that the object count is unchanged, so the message changes nothing about what is built.